The message list model's source does not match the project's formatting style. In `TMessageListModel::data`, the `case` labels sit at the same indentation as the `switch`, while elsewhere they are indented one level inside it. In `sort`, a short range-for loop is split over two lines where it fits on one. The file should read the same as the other files so diffs stay clean and a formatter check over the tree passes. Behaviour must not change.

`TMessageListModel::data` switches on the role. It handles `Qt::DisplayRole` (blank for the attachment column), `EditRole`, `FontRole` (bold when the status subitem is "NR"), `DecorationRole` (the attachment picture when the attach subitem holds two blanks), `kHandleRole` and a default. The `case` labels are aligned with the `switch` keyword. In `sort`, the loop that builds the `after` list of persistent indexes from `newPosition` wraps its body onto a second line. Other code in the project puts case labels one level in, as `IconvName` does. It also joins a single-statement loop onto one line when it fits the column limit, which is what the reformatting of `TMessageRows::Arrange` does.

This is the same whole-project formatter pass that is reformatting the other files. The mailbox tree model's `data` has the identical case-label problem, and several long conditions elsewhere are being wrapped. So I am not hand-editing just one spot. I re-run the formatter over this file and accept what it produces. A narrower manual fix would drift again the next time someone formats the file.

No tokens change: same conditions, same returns, same `changePersistentIndexList(before, after)` followed by `emit layoutChanged()`. The only risk is an accidental edit, so I check that the file compiles to the same code. No new test is needed. The existing model tests for display, font and decoration roles and for sort keeping persistent indexes should still pass unchanged. A CI formatting check, if there is one, should now report this file clean.